The frame header struct is named FrameSpec, but it only carries the header fields that are written into a frame or read back out of one. It is not a specification. Give it a name that says what it holds, so readers of the writer, the checker and the tests don't misread its role.

At present `FrameSpec` has module_id, channel_id, high_bits, msg_id, seq and payload_len. `write_frame` packs these into the header and uses seq and payload_len to fill the payload and place the trailer. `check_frame` fills the same struct from the bytes it reads and returns it in `FrameCheck::spec`. So one type serves both as writer input and as a record of what was read. "Spec" suggests a description of what a frame ought to be, which fits the writer but not the read-back. I want to rename the type to `FrameFields` and the member to `fields`. That is a purely mechanical change: the layout, defaults and comments stay as they are.

The rename spans the header, the frame writer/checker source, the engine loop's `write_next`, and the sim tests, including the ledger, the ring restart test and the corruption test. The compiler will catch any use I miss. I should still grep for other `FrameSpec` or `.spec` users, since other code probably uses them too. No new test is needed. The existing round-trip test already checks seq and channel_id after writing, and it should still pass with only the rename applied.